The game can be played only with the keyboard and mouse. On Windows the input layer opens the system keyboard and mouse through DirectInput 8 and ignores gamepads. The SDL build and the test double are getting pad support, and the shared input code will map pads through the player's bindings. The Windows backend has to report connected pads in the common contract shape: a stable id, the buttons held, and sticks and triggers in the contract's ranges and directions. A machine without XInput should still start and play without pads.

Today the Windows input system is only an IDirectInput8A pointer. PlatCreateInputSystem creates it and wraps it, PlatReleaseInputSystem releases it, and the devices read keyboard and mouse state through GetDeviceState. The contract now has a pad read, PlatReadGamepads, which fills a caller's array of PlatGamepad up to a capacity and returns the count. The SDL backend and the double implement it, so this backend needs it too, or the Windows build probably won't link.

For pads on Windows I'm using XInput, not DirectInput joysticks. DirectInput already sits in this file, but XInput gives a fixed layout for standard pads, with no per-device mapping. I load XInput at run time rather than linking it, because the DLL name depends on the Windows version: xinput1_4.dll on Windows 8 and later, xinput9_1_0.dll on Vista and 7. I try each in turn and keep the first that loads and exports XInputGetState. If a DLL loads but lacks the export, I free it and move on. If nothing loads, the handle and the call pointer stay null and the system is still returned. Pads are optional, so a missing XInput must not fail PlatCreateInputSystem the way a missing DirectInput does. The system struct gains the module handle and the call pointer, both set to null at construction, and release frees the module when one was loaded.

The read loops over XInput's four slots (XUSER_MAX_COUNT) and stops early once the capacity is full. A slot that doesn't return ERROR_SUCCESS is skipped. Each connected pad is zeroed first, so unmapped buttons and axes stay at rest. The slot number becomes the pad id. It stays stable while the pad remains connected, and that is all the shared tracker should rely on. The function returns 0 for a null system, a null output array, or a missing XInput.

Buttons go through a table indexed in the contract's button order. XInput doesn't report the guide button, so that entry is 0 and is skipped explicitly, which keeps it from matching anything. The layout I'm assuming has the guide button sixth, after back and before start. That ordering, and the ordering of the rest, has to be checked against the PlatGamepadButton enum in the contract header. One wrong position would swap buttons silently.

Axis conventions differ in two places. XInput's stick Y grows upward, while the contract's grows downward, so Y is negated. Negating -32768 overflows int16, so that value maps to 32767 instead. XInput's triggers are bytes from 0 to 255, and the contract wants 0 to 32767, so I scale by 32767/255 in integer arithmetic. Both ends stay exact: 0 gives 0 and 255 gives 32767. X axes pass through unchanged. Deadzones are left to the shared code, not applied here.

The unit tests run against the double, so this backend can only be checked on Windows by hand. Things to confirm are:
- one pad in slot 0 reports id 0;
- stick up gives a negative Y;
- full trigger reads 32767;
- a capacity of 1 with two pads returns one;
- renaming or removing both DLLs still starts the game, and reads return 0.

The keyboard snapshot path in the shared input code is what consumes these pads, and it still needs a look to confirm it calls the read once per poll.